Exports carry only resistivity today. Every record's pauses already hold an IP decay, but none of the exports show chargeability. The comma table, the unified data format and the Res2DInv file should be able to include it, so users can invert for chargeability without extra tooling.

ExportOptions holds the format, the error limit and the reciprocal-error switch but nothing for IP, so an export knows nothing about IP. The chargeability of a record is already worked out in more than one place. The batch `ip` command, for one, calls ComputeChargeability directly with the survey's gates. I would rather have one shared way to compute it from a Vari and the settings (the gates, empty meaning the survey's defaults, plus the pause cleaning), so that the window, the exports and the batch tool all agree. I'm adding an optional IpSettings to ExportOptions. When it is empty, the export stays exactly as it is now, so existing callers don't change. I'm also giving max_error_pct an explicit empty initializer, to match the new member.

Whichever writer takes it still needs work. The comma table gets M plus one M_i column per gate, and its header has to be sized from GatesFor before any record is read. The unified data format gets ip. Res2DInv needs the IP block in place of the lone 0 line, with the delay and integration time in seconds, and M appended to each row. The text table stays without it. Tests should check that the comma header and row column counts agree with the gate count. They should also check the Res2DInv IP header lines and per-row M, and that output with no settings is unchanged.